The case-list benchmarks do not measure real work. Lunar birth dates are passed through unchanged as if they were solar dates, because a placeholder stands in for the calendar's lunar-to-solar conversion. That makes the timings for opening the store with the start-up list and for the whole sorted list unrealistic whenever lunar cases are present. The benchmarks should convert lunar dates the same way the CLI and the tree-building code do, so the timings reflect what users actually see.

Right now both list benchmarks hand BuildTreeItems a local sameDate helper. It copies the lunar date into the solar output and always returns true. The conversion cost is never paid, and no lunar date is ever dropped from the time-sorted list, so the numbers flatter the real path. The tree code now exposes CalendarLunarToSolar(MYiDateEx&), which wraps the calendar's LunarToSolar and returns a LunarToSolarFn. The CLI list command uses it. The benchmark should use it too, instead of keeping its own stub or writing another lambda. I'll drop sameDate and include the calendar header.

The header says the calendar must outlive the returned function. So I construct an MYiDateEx inside each iteration, before the BuildTreeItems call. It then stays alive for the whole call. Building it per iteration also puts its construction cost into the measurement, the same as the CLI does per command. If construction turns out to be expensive, hoisting it out of the loop is an option, but per-iteration matches real use.

One edge case is BM_WholeSortedList, which skips with "cases missing from the list" when the item count differs from kCases. The new test shows a nonexistent lunar date gets dropped under a time sort. So if the generated data contains lunar dates the calendar doesn't have, this check probably starts failing. The generator probably needs a look to make sure it only produces valid lunar dates.